Building ESC/POS receipt rows is wasteful. For every row, each cell is placed into a padded QString, encoded into a fresh QByteArray and then appended to the line, so long receipts allocate much more than they need to. Row output should be written straight into the job's bytes, keeping the same layout. Callers should be able to reserve room for a job of known size up front.

Today `appendCell` takes a `QString`, and the file-level `placed` helper pads it for alignment by building new strings. `appendCell` then calls `EscPosEncoder::encode` and appends the result into a separate line buffer. `row()` also builds a `std::vector<QStringList>` and a rooms vector on every call. That is several temporary allocations per cell. Since the printable text is one byte per column, I can measure, wrap and pad cells as bytes instead of as QStrings. To do this I keep a `Cell` struct holding each cell's bytes, its wrapped lines and its room, stored in `m_cells` and reused from row to row. I also write padding directly into `m_bytes`, and I add an `encodeInto` on the encoder so encoding appends into an existing array. A public `reserve` lets callers size a job ahead so it goes into one buffer.

There are edge cases. For the last cell, trailing blanks are trimmed, and when the cell trims to empty the leading padding is dropped too. Center alignment puts `pad - pad / 2` blanks before the text. `Cell::line` returns an empty view past a cell's last wrapped line, so shorter cells leave blank room in that row. Tests should pin byte-for-byte output for left, right and center cells, for wrapped multi-line rows and for non-ASCII text, checking it against the current layout.